What a script command is gets described in several separate places today. There is a syntax table, a handler lookup, and a private list of rectangle rules. Adding or changing a command means touching all of them and keeping their two-letter codes in sync. I want one table that holds everything about a command, so the places can't drift apart, and I want to be able to run lines against a table of my choosing.

Right now runLine calls findCommand on the normalised line and gets back a CommandSyntax. It picks the raw line or the normalised line depending on valueInLineAsWritten. Then it asks handlerFor for a function pointer, which is kept apart from the syntax. The rectangle code keeps its own Rectangles array, keyed by the same letters. Every command's letters therefore live in more than one place. My fix is to fold syntax, handler, checks and rectangle rule into a single Command row. runLine then calls command->run directly, and handlerFor and the CommandHandler alias go away.

I'd rather not keep a parallel handler map next to the table. That is exactly the duplication I'm removing. runLine takes a std::span<const Command> table that defaults to commands(), so existing callers don't change and tests can supply a small table of their own. Skipped lines still return true, and an unmatched command still returns false. Callers that hold CommandSyntax need to move to the new header, the highlighter and the line rectangle code among them. A test should check that a custom table with one row dispatches to its run function. It should also check that an author-style row gets the value as written, while other rows get the normalised line.